When the WALKMAN is unplugged or the output folder disappears partway through a run, the run keeps going. Every remaining job is still started and fails one by one. The completion box never says why the videos are missing.

A run that is killed mid-way also leaves half-written videos and pictures under their final names, where they look like finished files.

The run should stop trying once its destination is gone. Every job still waiting should end as failed, and the completion box should name the cause. Unfinished output should never look finished, and leftovers from a dead run should be cleared before the next run writes there.

Today StartJob looks up the player's video folder in player mode. If that comes back empty, only that one job is marked csFailed, and the run moves on to the next waiting job, which hits the same wall. In folder mode nothing checks the folder at all: the encoder is launched into a folder that may no longer exist and fails. Failed encodes and failed flushes only record a full destination, so AllJobsDone can report "full" but has no words for "gone". The encoder also writes straight to the final output name, and StartFlush only syncs those names. A process killed before the flush leaves a truncated .mp4 or thumbnail that nothing will ever clean up.

I want one notion of "the destination is lost", checked at three points: when a job is about to start, when an encoder ends badly, and when a flush fails. In player mode, lost means FindPlayerVideoDir no longer returns the folder this slot was started with. For that comparison to hold, I normalise the folder with a trailing PathDelimiter when the job starts and keep it on the slot. In folder mode, lost means the folder no longer takes files. Right after a pull, the folder can still answer from the cache, so the write's own errno also counts. ENOTCONN (what a dead FUSE daemon gives), ENODEV, EIO and ENXIO all mean the device is gone. Once the destination is lost, every csWaiting job becomes csFailed and is counted in EndedJobs_ as failed, progress is told, and a flag makes the completion box add a PlayerGone or DestinationGone line. That line goes after the "full" line when both apply. The job that discovered the loss at start is first put back to csWaiting, so the same sweep fails it and it is counted only once, not twice.

For the leftovers, the encoder writes under a temporary name instead of the final one. The flush then makes each file durable and renames it to its final name. That turns Flush's argument into pairs of temporary and final names, and FlushToMedium has to learn to rename. That change belongs with the flush code, which I still need to look over. The flush gets the slot's stored folder, not one cut out of the output path. The thumbnail is added only when its temporary name exists, because a source under a second has no thumbnail.

Cleanup then has to cover both names of every file. A failed flush may already have renamed some of them, and a cancel can arrive after the rename. So I gather that list in one helper and use it for RemoveLeftovers and for the cancel path. The cancel path leaves out the video while the thumbnail is still being made, as it does today. The helper adds the picture's names only in player mode.

Temporary files from a run that died are swept when a job is about to start in that folder, at most once per folder per run. The sweep touches only plain entries whose names match the temporary pattern. Only this program makes such names, and the single-instance guard means no other run is writing them at that moment. An empty folder is neither checked for loss in folder mode nor swept.

Tests should pin down the following. Pulling the player mid-run, by killing the exFAT FUSE daemon, ends the run with every job failed, shows the "gone" line, and leaves no child processes behind. Cancelling leaves no files under the temporary names. The existing cancel test's expectations move from the final names to the .movarin-part names.